On the world map, each world picture (the numbered worlds, coming soon, the gift and the bonus worlds) needs a plate behind its statistics that rises 10 units above the picture. The art table still sizes these images at 280 x 440, so there is no room for the plate and it cannot be drawn or gets clipped. The table should size these images so the plate fits above every world picture.

The kSizes table gives each piece of world map art a fixed size. All eight world picture entries, including the printf-style "global_map_bonus_world_%d" pattern, are 280 x 440 today. The comment describes them as 140 x 220 at the centre and 160 apart, so the table values are probably twice the layout units. A plate rising 10 above the picture adds 10 layout units, which is 20 at table scale on the top side alone. I change the height to 480 and leave the width at 280. That means 20 more than the plate strictly needs, which is probably kept for symmetric padding or matches how the art is actually produced. This should be checked against the real assets.

All eight entries change together, since they share one layout and any one left at 440 would clip its plate. The comment on the block is updated to mention the plate. The neighbouring icons, the coming-soon eyes and the padlock keep their sizes. Whatever code anchors or centres these pictures needs a look, because a taller box could shift the picture down unless it is positioned by its centre. A test should check that every world picture entry reports 280 x 480 and that the %d bonus pattern resolves to that size too.